When a game is played in a translation and the player loads a save in a later session, the page the save returns to shows the game's own lines, not the translated lines the player was reading when they saved. Loading should bring back the page exactly as it was read, in the same language. This should also hold after the engine is restarted. It matters because a player who resumes partway through the game should not suddenly see untranslated text.

Today `Sav` writes the save file and, if that fails, shows a message box. `LoadAll` restores the state and replays the variable lines through the script. The save file keeps the game's own text on purpose. Within one session, the recall and button memories in `text_state_` and `buttons_state_` probably still hold what was shown on screen. A fresh session loading the same save has only the file, so the page is rebuilt from the original lines. I don't want to change the save format, because other engines read these files. Instead, when `options_.TextLaidOutOtherwise()` is set, I'll keep what was shown in a separate file. `KeepShownPages` runs only after a successful write, and `PutBackShownPages` runs right after `Restore`. `PutBackShownPages` runs before the variable lines are executed, which is probably where it needs to be.

The separate file is `shown-pages`, in the player's data folder: `options_.save_dir` if set, otherwise `storage_.DataFolder(options_.game_folder)`. It must never go in the game folder. If the file is missing, as with a save made by another engine, the page should fall back to its own lines. The test runs three headless `--lang en` sessions with `--save-dir`. It checks that the first session creates `shown-pages`. Then it checks that the later session's screenshot of the loaded page matches the first session's. Finally it deletes `shown-pages` and checks that the screenshot now differs.